The main window gives no way to see what a terminal has been sent or what texts it refused. Users want a "Journal" item in the Help menu that opens the selected terminal's journal file in the desktop's usual viewer, even when nothing has been logged yet. The terminal tabs also do not show health: a connected terminal that has gone quiet looks the same as one that is talking. Tabs should mark talking, silent and unconnected terminals, with figures in the tooltip and matching accessible names for screen-reader users.

Today the Help menu holds only the About command, and the tab widget shows each terminal's caption and nothing else. The model already counts health figures per terminal, and healthSummary turns them into text, but the window never shows them. Nothing records commands per terminal in a form a user can open. I am adding a per-terminal journal under a "journal" folder of the panel's home, a Help-menu "&Journal" action tagged with ids::kJournalCommand, and a showHealth pass that runs from the timer. This test file has to pin both features down from the window's side.

For the journal I want the test to go through the real menu rather than call openJournal directly, so that the text, the data tag and the wiring are all exercised. A small helper, helpItem, walks the menu bar's menus and returns the action whose data matches a command id. Actually opening a viewer is impossible in a test, so I register a URL handler for the "file" scheme with QDesktopServices. That handler is a small QObject with a slot that records every URL it gets. It needs Q_OBJECT, so the test file has to include its own moc output at the end. I also unregister the handler once the triggering is done.

The test first triggers the action on a fresh panel with terminals "T1" and "USD/JPY". It expects exactly one URL, pointing at home/journal/T1.log, and expects that file to exist and be empty. That is the rule that an empty file is made when the terminal has no line yet. Next it connects port 5002 and clicks the next-news button, then triggers the action again. It expects the second URL to name USD_JPY.log, because a slash cannot sit in a file name. That file should contain a "[USD/JPY] connected" line and a "[USD/JPY] sent *GET_NEWS *" line. How the selection moves to the second terminal there is probably down to the connection; I should confirm that. The test also checks that no message box was raised along the way.

For health, waiting real time in a test is not an option. The model takes an injectable clock through setHealthClock, so the test holds a time value and advances it by hand. The silence limit comes from the settings key Health/SilenceSeconds with 10 as the fallback, so I step 11 seconds: one past the limit. The test calls showHealth itself, since it is public for that purpose, rather than waiting on the timer.

The health checks cover every state. An unconnected tab has no icon and the accessible name "T1, not connected". A talking tab has an icon and "T2, connected". After the silence, the text turns QColor(200, 0, 0), the accessible name ends in "connected but silent", and the tooltip starts with "Silent: last heard 11 s ago". A received text restores the original text colour, and the caption stays "T2" throughout, so the mark never edits the tab's label. After a disconnect the icon goes away and the tooltip starts with "Not connected".

The tooltip is the healthSummary text, so I am rewording it as one figure per line, such as "Texts in the last minute: N" and "Refused since start: N". That reads better in a tooltip and is easy to match as a substring. The existing health unit test's expected strings change with it. The include list here gains QDesktopServices and the test-support file reader, and gets sorted on the way; one long designer cast line is reflowed. Neither changes behaviour.